Uploading a file over the raw transfer reads the whole file into memory before anything is sent, and downloads buffer everything too. Large files should stream through instead. A missing source file, or one shorter than the size requested, must still be refused with the same errors before any byte reaches the printer, and the connection must be left as it was.

Today `upload` calls `readExactly`, which allocates `size_` bytes and reads them all up front. It raises `FileNotFound` if the file cannot be opened, or `PathFileAccessError` if the read comes up short. Because that happens before `outputBinaryData`, a bad source is refused before anything is sent. That is correct, but it costs the whole file in memory. I want to keep a `std::ifstream` open and read it a block ahead of what goes out. The danger is that a short file would then only show up partway through, after the printer has already taken bytes. So I open the file at its end and compare `tellg()` with the size, raising the same errors with the same "RawTransfer:Upload method" source, then `seekg(0)`. When `size_` is 0 the file is not opened at all. The stream also has to be closed on the error path in `run` and in `finish`. Whether a file that shrinks after the check is handled in `nextBlock` still needs a look.

The test should pin the refusal itself. I use a 4096-byte file asked for as 4097, expecting error 75, and a nonexistent path with size 1, expecting 53. In both cases I check the error source, that the printer received nothing, and that `clients()` is still 1.